The Java editor can only search forward, and only through the Find dialog. Users want Find Next and Find Previous that repeat the last search in either direction without the dialog. They also want to know when a search wrapped round the end of the text. Any prompt that reports on a match should sit near that match and not cover it.

Today CJavaEditor::FindForward calls findFirst with wrapping switched on. It returns only a bool, so the caller cannot search backwards and cannot tell whether the search went round the end. I'm adding a direction-aware search that drives Scintilla's target search directly. Going forward, it searches from SelEnd to the end of the text. Going backward, it searches from SelStart to 0, which works because a target whose start is after its end is searched backwards. If that fails, it searches once more from the other end up to the selection. The result is a three-state enum, so the view can report a wrap. Search flags and the text encoding (UTF-8 or Latin-1) must match findFirst's behaviour. An empty search string returns NotFound at once.

I'm also adding SelectionScreenRect, so a message box can be placed away from the match. It covers the selection's first line, running to the viewport's right edge when the selection spans several lines, and is clamped to at least 1×1. The view still needs OnFindAgain wired to the new commands. Tests should cover forward and backward finds, a wrap in each direction, a not-found result, and match-case and whole-word searches.